The Peng–Robinson mixing rule and the fugacity evaluation both form sum_j (1 − k_ij) w_j as a full n-by-n pass for every call. The cost grows with n², even though k_ij is usually nonzero only between a few non-hydrocarbons (N2, CO2, H2S) and everything else. For long compositions this dominates a hot path that flash calculations call over and over.

I want these sums to cost roughly linear work when only a few components carry k_ij. The results must stay within a few units in the last place of the plain double sum, for a, its temperature derivatives, sum_j x_j a_ij and b. Mixtures where k_ij is dense, such as those with water, must keep working as they do now.

At present, `mix` builds u_i = sum_j (1 − k_ij) x_j A_j and v_i = sum_j (1 − k_ij) x_j A1_j. It reads `one_minus_kij` down column j, four rows and then two at a time, so it always does n² multiply-adds. The later loop sums a, dadT, d2adT2 and b one component at a time. `Fugacities::evaluate` does the same kind of symmetric matrix–vector product through `row_products`. k_ij is symmetric, and in ordinary reservoir fluids almost all of it is zero. Only the rows and columns of a handful of components hold nonzero values. The sum can therefore be written as S − sum_j k_ij w_j with S = sum_j w_j. For a component outside those rows, only the few columns belonging to the rows are subtracted. Each row's own entry still needs its full product. That is about 1 + 2|rows| passes over n values instead of n passes.

I find the rows once, in the `PrModel` constructor. I pick them greedily: each time I take the component with the most nonzero k_ij not yet covered, and I stop when none is left. I then sort the chosen rows ascending and copy their k_ij rows into one contiguous array. Greedy selection is not a minimum cover, but for fluids where a few non-hydrocarbons face the rest it finds exactly those. I keep the result as `kij_rows_` and `kij_of_rows_`. A flag `few_kij_rows_` is set when 4·|rows| ≤ n, which leaves a margin over the pass count for the extra passes' overhead. When no k_ij is nonzero there are zero rows, and the fast form reduces to a plain sum. A mixture with water, which has k_ij against everything, yields many rows and stays on the existing full product. I keep the old loops intact in the else branch rather than replacing them.

The new sums go in templates that fix the number of rows at 0 to 4 and the number of vectors at 1 or 2. That lets the compiler keep the per-row partial sums in registers and unroll. `mix` needs u and v from x·A and x·A1 together, so the two-vector form shares the k_ij loads. For more than four rows there is a generic version that handles one vector and one row at a time. It should rarely be used, since the flag usually sends such cases to the full path. Odd n is handled by pairs plus a tail element everywhere, matching the `load2`/`store2` style already in use. The rows' own entries are overwritten last with S − D, their full products.

Accuracy is the main concern with a subtract-from-total form. The weights x_j sqrt(a_j) are of one sign, as are their temperature derivatives, and 1 − k_ij ≥ 0.5. So nothing cancels, and each r_i should land within a few ulps of the plain sum. I say so in the header. Because S is summed with the even and the odd j apart, results differ in the last bits from the current code even when there are zero rows. That is acceptable only inside that tolerance.

Other places also change. `mix` gains scratch vectors `xa` and `xa1` in its thread-local `Work`. The final reduction is paired, and dadT uses xa1·u with the factor 2 applied once at the end. In `Fugacities::evaluate`, I switch to the fast form under the same flag and fold b and a into the passes that already touch x. That makes the later duplicate local `bv` declarations go away. I also drop the duplicated `pair.h` include.

The test should compare a, dadT, d2adT2 and sum_xa against a term-by-term double sum over every i and j. It should use a tolerance scaled by the sum of the terms' absolute values. Cases should include hydrocarbons only, non-hydrocarbons at odd and even positions including the last, every component with water, and a small mixture. The test must assert that both the few-rows and the full branch are exercised. It should repeat a temperature so the cached per-temperature terms are checked too.